The source tree is being regrouped. The old "app/" and "platform/" directories are splitting into "core/", "widgets/", "os/", "file_list/", "testing/" and "list/". This test file still includes headers at their old paths, so it no longer builds. Its includes need to point at the new locations.

The test includes its headers from the old layout. Those are app/app_state.h, event_loop.h, ids.h, main_window.h and startup.h, plus checksum/intake.h. From platform/ it pulls events.h, file_list.h, testing/test_hooks.h, toolkit.h and window.h. The app headers now live under core/. The file list moves to file_list/file_list.h and intake to list/intake.h. Test hooks move to testing/test_hooks.h, and the platform UI headers go to widgets/. The app fixture, the new list display test and list/verify.h already use these paths, which confirms the mapping.

The change is only to include paths. Nothing in the test body changes, and checksum/file_checksum.h, dialogs/message_dialog.h and the message dialog script stay where they are. I re-sort the includes alphabetically so the block stays ordered. There is no behaviour to test: the proof is that the file compiles and its existing tests run unchanged. The build probably needs its source lists and include directories updated for the moved headers, and other callers of the old paths still need checking.